The legacy "UserDefault.xml" in the caches folder is moved into the preferences store one key at a time, only when the game happens to read that key. Keys the game never reads stay in the file forever. The file is rewritten again and again, and it is deleted once it is empty. I want the whole file taken in once, at the first open whose store has actually been read. After its values are safely on disk, the file should be kept renamed aside, never deleted. From then on only the store is read, even if the rename fails. Failures should be logged clearly.

Today the file is parsed lazily. `legacyEntry` reads it at the first lookup and keeps the parsed document in memory. `getBoolForKey` and `getIntegerForKey` take a found entry into the store with `deferInteger` and drop it from the document. `saveLegacyFile` then rewrites the file after the store's flush, at the next run-loop source. Every setter goes through `removeLegacyEntry`, which forces a flush and a rewrite whenever the key was in the file and the store saved the set. When the root has no children left, the file is removed. So migration depends on which keys the game reads, keys it never reads linger, and the user's original file is eventually deleted outright. The design also threads legacy handling through every getter and setter, and the header has to carry tinyxml2 forward declarations and a `std::set`.

I'd rather migrate the whole file once, from the constructor, as a small state machine with three states: Waiting, Moving and Done. While Waiting, nothing happens until the store has really been read. I use `isPersistent()` as that signal, because a store kept only in memory must neither take the values nor set the mark.

Once the store has been read, `migrateLegacyFile` parses the file into a list of key/value pairs and defers each one. It also defers a mark key, `kLegacyMovedKey`, in the same batch, so a crash leaves all of them or none. After a flush, the file is renamed aside, but only once the store is persistent, `waitingCount()` is zero and `flush()` succeeds. A crash or a full disk before that point leaves the file in place for the next launch.

If the mark is already in the store, an earlier run took the values but could not move the file. In that case I only move the file aside and read nothing from it, since its contents are older than the store's. This is also why the getters and setters become plain store calls.

Renaming rather than deleting keeps a copy of the user's data. If `.migrated` already exists, say because a restored backup was moved aside again, I probe with `lstat` for `-2`, `-3` and so on. For the rename itself I call through a replaceable function pointer, `setLegacyRename`, so tests can make it fail with a chosen errno the way a read-only or full caches folder would. On failure I log the errno text and say that the store alone is read from now on and the move is tried again at the next launch.

Several parsing edge cases need exact behaviour. A document with a parse error now counts as unreadable even if a root element came out, so I check `Error()` and not only `RootElement()`. Entries without text are skipped. An entry named like the mark is ignored. Of several entries with the same key, the first one wins. The value "true" maps to 1; anything else goes through `strtoll` and is clamped to int. A legacy value overwrites the store's value for the same key, because the store never had that key's real value.

Waiting or Moving can outlast the constructor. For that case I register a run-loop source that keeps advancing the state and removes itself once it reaches Done. The destructor makes one last attempt when the state is Moving.

The header comment, the removed tinyxml2 forward declarations and the private members (the enum state, the value count and the source id) need to be updated, probably alongside this. The benchmark has to clear the `.migrated` file between iterations.

Tests should pin down several things. The values should be in the store right after the open, before any lookup. The store's other keys should survive. There should be exactly one `.migrated` file with the original bytes. A file put back later must not be re-read, only moved aside. A failing rename should leave the values readable, log once and be retried at the next launch.